The settings store's load and save calls take an AppSettings argument, but the store only ever reads from or writes to the same live settings object. That lets a caller pass a different object by mistake, and every call site has to repeat the argument. The store should work on that one object itself, with no argument on each call.

Right now DisplayPreferences passes settings_ into every SettingsSections call: LoadDisplaySettings, SaveDisplaySettings, LoadPlotSettings and SavePlotSettings. DisplayPreferences is built with both settings_ and store_, and they always refer to the same AppSettings. So the argument repeats something the store could hold itself, and it leaves a way to load into or save from the wrong object. I want the store to own that link: it gets the AppSettings reference when it is constructed, and the four methods take no arguments. I'm not keeping the parameter and asserting that it matches, because that would still leave the repeated argument at every call site.

The interface signatures change, so every implementation changes with them. The NoStore stub just drops its parameters. MemorySections takes the settings reference in an explicit constructor and keeps it as a member, and each test fixture constructs its store with the fixture's settings. Declaration order in those fixtures matters: settings is declared before store, so it exists when the store binds to it. The production implementation probably needs the same constructor change, which I still have to check. Behaviour is unchanged. Tests should confirm three things: a rejected plot edit reloads the stored values into settings, an accepted valid edit increments plotSaves, and an invalid radii edit restores the stored values.